Today a minute that the single-minute decoder decodes is accepted on the spot. It is reported, it becomes the last message for that frequency, and it can clear the averaging history. But the single-minute decoder has no acceptance rule of its own, and it sometimes turns pure noise into a message. That false decode is then shown as real and can push out the minutes being averaged for the true beacon.

A decode from one minute should meet the same agreement bar a combined decode meets, using that minute's own agreement. When it falls short, the minute's record should show no decode.

Right now `Averager::add` checks only `alone.status == MinuteStatus::decoded`. If that holds, it resets the history whenever a last message is held and the message differs from `last_message_`, and records the message as the last one. No check runs on the message's fit to the minute. Combined decodes go through `decode_members`, which computes each member's `m.d`: it builds the message's symbols with `pi4_make_symbols` and sums, over `PI4_NSYM`, the energy at the sent tone minus the energy at the tone for the other data bit. This sum is what the z thresholds in `AcceptRule` are measured against. The single-minute path never computes it.

I'll move that per-minute sum into a free function, `agreement`, which takes a member, a message, offset j, bin k and flip. `decode_members` then calls it, so both paths score a minute the same way and cannot drift apart. In `add`, I turn the alone result into grid coordinates. j comes from `alone.dt_s * ROWS_PER_SECOND` and k from `alone.df_tone0 / BIN_HZ` minus `trace.lo`, both rounded. A temporary `Member` wraps the trace, and its agreement divided by `AGREEMENT_SIGMA` gives `alone_z`. The threshold is `min_total_z_same` when the message equals `last_message_` and `min_total_z_new` otherwise. A decode below its threshold is marked rejected and handled as if nothing decoded, so the combination is tried instead.

There are edge cases. An empty trace, or a j or k that lands outside `offsets`/`nbins`, cannot be scored, and the decode is kept as it is rather than guessed at. A message containing `_` from a display text counts as blanks, which is how it is sent. The flip sign follows `alone.flip`, the same as the combined path does.

Other code has to change too. `AverageOutcome` gets `alone_z` and `alone_rejected`. `Monitor::average` must set a rejected record to `no_message`. The header comments and `min_total_z_new` need updating, since the noise figures for decodes alone reach 9.4, which is close to the old 10. The averaging test has to count a minute as decoded alone only if it was not rejected. Beyond that, a test should check that a real minute at moderate SNR keeps its decode with zero attempts, and that a decode forced on noise is rejected and then combined.